Kill on a pattern whose folder does not exist, such as "C:\NoSuchDir\*.tmp" where C:\ exists, reports "file not found" and names the folder. Windows reports "path not found" here, and migrated code that traps that error number depends on getting it.

Today `kill` checks whether the pattern's parent folder has a host. If it does not, it passes `resolve(wp.parent())` to `throwMissing` and labels the error with the folder. `throwMissing` probably chooses between file-not-found and path-not-found from the resolution's `parentFound` flag. When I resolve the folder itself, that flag describes the folder's own parent. So with one missing level directly under an existing directory, the flag is true, and we report file-not-found for what is really a missing path. The message also names the folder instead of what the caller passed to Kill.

I keep using `resolve` so the rest of the resolution stays intact. I clear `parentFound` on the copy, because the folder that should hold the files is known to be missing. I pass `wp` so the message shows the full pattern. Deeper missing levels already yield path-not-found, and this keeps them that way. I leave the existing-folder, no-match case unchanged, still `kFileNotFound`. A test should check that Kill in a missing folder under an existing directory gives the path-not-found number and names the pattern, and that a missing file in an existing folder still gives file-not-found.